The hand-worked table tests count a marking as passing as soon as AllCorrect() is true, even when Faults() still reports something. A faultless hand-worked table should pass only if it is marked all correct and also lists no faults. Otherwise silent fault reports slip through.

In HandTable.ExampleSystemIsAllCorrect and HandTable.GeneratedSystemsAreAllCorrect, the expectation checks only marking.AllCorrect(). Faults(marking) is streamed into the failure message, so it only matters once the check has already failed. If AllCorrect() and the fault listing ever disagree, for example a fault is recorded but does not flip AllCorrect(), these tests stay green. That is exactly the inconsistency a faultless hand table should expose. The marking-size tests elsewhere already assert AllCorrect() && Faults(...).empty(), including the new worksheet-systems-by-size test. I want the hand-table tests to hold the same bar.

I could add a separate EXPECT on Faults(marking).empty(), but folding it into the existing condition keeps a single message that still prints the faults and the CSV, plus the seed and task number in the generated case. The read-error assertions stay as they are. The tests then pin down that a faultless table yields no faults at all, not just an AllCorrect() verdict.